Cutting a stretch out of an H.264 source encoded at very fine quantisers (for example -qp 4) fails. The edge pictures get a quantiser of 0, which would be lossless, and x264 refuses that outside the High 4:4:4 profile. Such near-lossless copies should work like any other. The touched sources, including the decoder fuzz harness, should also match the project's formatting style.

The edge encoder's quantiser is the source quantiser plus kEdgeQpOffset, rounded and clamped to between 0 and 51. With a fine source this reaches 0, and x264 rejects lossless outside High 4:4:4. I am raising the floor to 10 and adding a comment that below that the pictures already come within 50 dB of the source's. I prefer this to switching to a 4:4:4 profile, because that would break profile compatibility with the copied stream. A copy test built from a libx264 -qp 4 clip, cut between marks 2 and 4, should pin down that the copy succeeds.

In the fuzz harness the behaviour stays as it is. It still needs at least 2 bytes. It picks one of four codecs from data[0] % 4 and takes the header size from data[1], limited to what remains after the first two bytes. It copies that many bytes into zeroed extradata padded by AV_INPUT_BUFFER_PADDING_SIZE. I am only rewrapping the codec table and the av_mallocz cast to satisfy the formatter. Nothing in this file needs a new test, but the fuzzer should still build and run.